The end-to-end clerk day's preview-and-paging step uses invoice 24001, which probably does not run past one page. The step clicks a paging button and expects the page number to move, so it can fail or check nothing real. Point it at an invoice that spans several pages.

The preview step in clerkDay opens the preview for "24001", checks that NumEdit1 reads "1", and then clicks SpeedButton6 to go to another page. If that invoice fits on one page, the click has nowhere to go and the page check after it is meaningless or fails. Invoice 24004 runs to several pages, so I switch the preview to it and update the comment to say why this invoice was picked. The checks themselves stay the same. I still need to confirm that the test data really gives 24004 more than one page.

This sits alongside the Clerk rework. tick now queues each action through the event loop instead of running it inside the timer callback, because an action that opens a modal preview would otherwise block the timer. That matters here, since the preview is probably modal. The test should pin down that the preview starts on page 1 and that the paging click moves it off page 1.